Right now the diagram layout can only be worked out once the relation viewer is actually built and on screen. The pixel scale and the table window frame margins are read straight off the live windows. I want the layout style, meaning those metrics plus the container window's own frame, to be measurable without building the viewer, so the layout can be computed or pictured on its own. The values must match exactly what the real viewer shows: the same scale, the same table window frame and the same container frame. Otherwise a layout computed this way drifts from the screen.

The parameterised test `theLayoutIsWhatTheBuilderLeavesOnScreen` builds the inline `LayoutMetrics` itself. It takes the twips-per-pixel values from `rt::TwipsPerPixelX/Y()`. It gets the table frame by mapping `central()`'s client widget into its frame widget and taking the differences as `QMargins`. The right and bottom margins subtract `client.right()` and `client.bottom()` and then one more, because `QRect`'s right and bottom edges are inclusive. This is the only place that knows how to read a window's frame, and it only works on a form that is already built.

The layout-style measurement I am adding works without the viewer, so I need proof that it agrees with the viewer. That means reading frames off more than one window: the central table window, another related table window, and the container. So I am pulling the margin computation out into a helper that takes any `rt::Form`. A second helper builds the full `LayoutMetrics` from a table window. The existing parameterised test then calls the helper instead of duplicating the arithmetic, and the new test compares against exactly the same code. Leaving a second copy in the new test would let the two drift apart. Reading the "expected" values through the new measurement itself would prove nothing.

The new test does not need to be parameterised over relation counts. The style does not depend on how many relations there are, so I am writing it as a plain `DiagramFixture` test. It builds `variedRelations(3)` for "TAB01" so there is at least one related window besides the central one. It then pins down five things. The twips-per-pixel X and Y values must match. The table frame must match `central()`. The same table frame must also match `related(1)`, which guards the assumption that every table window shares one frame. Finally, the container frame must match what `container()` shows.

The container's frame probably depends on its client size. `frmCont` currently hard-codes 15420 by 10800 in `setDesignClientSize`. A measurement made without the viewer would need those same numbers, so I am turning them into named constants, `ContainerClientWidth` and `ContainerClientHeight`, that both sides can share. I still need to check where the constants should live so the measurement code can reach them without pulling in the form.

One edge case is scaling. Everything here is in pixels derived from the current twips-per-pixel, so the comparison is only meaningful within the same process and screen setup. That is why the test measures and reads the screen in the same run rather than comparing against fixed numbers.